The code that saves a record table now exists twice in slightly different forms. Replacing an existing log file and writing a brand-new one under the first free name each do the same work: clean up leftover temporary files, write to a temporary file beside the target, fsync, close with error checking, remove the temporary file on failure, and sync the folder. Only the final step that gives the file its name differs. I want a single place for that shared sequence, so a fix to how durability or cleanup works applies to both kinds of write and the two paths cannot drift apart.

At the moment, `replaceViaTemp` splits the target path and calls `removeLeftoverTempFiles` and `createTempBeside`. It then writes the lines, fsyncs, closes through `closeChecked`, and renames the temporary file over the target. If anything fails it unlinks the temporary file and returns the errno, and if all goes well it calls `syncFolder`. `WriteNewLogFile` repeats that sequence line for line. Its only difference is the last step: instead of the rename, it runs `FirstFreeName` and calls `claimName` on each candidate until a claim returns something other than `EEXIST`. Because the two copies are written separately, they have already drifted a little. One declares `closeError` as `int` and the other as `const int`.

I'll pull the common body out into a template, `storeViaTemp`, which takes a callable that receives the temporary path and returns 0 or an errno. I prefer this to a boolean or enum switch between "rename" and "claim free name". The claim step has to write `writtenName` back to the caller, and a lambda that captures it does that naturally. A closure also keeps the choice of naming policy next to each caller. `replaceViaTemp` keeps its signature and becomes a thin wrapper whose lambda does `::rename` and maps failure to `errno`. `WriteNewLogFile` passes nullptr for `existing` and a lambda that runs `FirstFreeName`, keeps the last `claimName` error, and returns it. It then converts `Replacement` back to its bool through `fail`.

Edge cases to keep intact: a temp creation failure still returns before any write, and the naming step runs only when the write, fsync and close all succeeded. Any failure in naming, including running out of candidates, still unlinks the temporary file. The folder sync still happens only on success. One point needs a look: `existing` was unused in the new-file path before. I should check how `storeViaTemp` uses it, so that nullptr doesn't trip any code that copies permissions. Tests should confirm that a replace still overwrites in place, that a new write picks the next free name when the base name exists and reports it in `writtenName`, and that no temporary files are left behind after an injected write or claim failure.